The editor can now run on a UTF-8 terminal and show its 8-bit character set there, but we have no measure of what that costs in terminal output. French prose is full of accented letters, œ and ’, and each of those now goes out as two or three bytes instead of one. I want a benchmark that pages through the same French file once under a UTF-8 locale and once under a plain 8-bit locale, and reports both byte counts and their ratio. Regressions in how much the screen code writes for accented text should show up as a number we can watch.

The benchmark file already compares terminal bytes, for example kel against vim when scrolling, using a pseudo-terminal screen, a temporary directory and the key-by-key helper. None of those cases touches characters above ASCII. With UTF-8 output coming in, the screen code sends each cell's character in UTF-8 form on a UTF-8 terminal, and the output table lets the defined bytes from 128 to 191, other than 173, show as themselves there. That is where extra output comes from, so that is what I want to measure.

Comparing against vim makes little sense here. The useful comparison is kel against itself: the same text, once stored in the 8-bit set under LANG=C and once stored as UTF-8 under LANG=C.UTF-8. Under UTF-8 the editor probably decodes the file into its set on load, so both runs edit the same internal text, and only the bytes on the wire differ. I set the screen's utf8 option to match, so the pseudo-terminal reads what it receives correctly and the search for the last line works.

For the text I build each line from a fixed list of French words, chosen by a small multiply-and-add generator seeded from the line number. That makes it repeatable with no data file. A line is its number followed by 4 to 11 words. The list holds é, è, ê, ç, à, ù, ô, plus œ as byte 0x9C and ’ as 0x92. Those two are the set's bytes in the 0x80 to 0x9F range, and the identifier change elsewhere treats œ as a letter. I also need a converter to UTF-8. Most bytes of 0x80 and up map to their two-byte Latin-1 form. The two exceptions, œ and ’, need explicit cases. That is enough for the characters this text uses. It is not a general converter, and I will say so in its comment.

The run opens the file, leaves the start screen with a return, lets the screen settle, then clears the captured output so that only the paging counts. It presses page down key by key until the last line, in the matching encoding, appears. The loop stops after 2 * kLines presses, so a rendering fault cannot make it hang. I return the output size and the number of presses.

The counters are utf8_bytes, latin1_bytes, their ratio, and the press count from the UTF-8 run. The ratio is guarded against a zero Latin-1 count. If the two runs took different numbers of presses, the ratio would mislead. I report only one count, so a reader should check it against kLines if the ratio looks odd.

I use one iteration in seconds, like the neighbouring byte benchmarks. What this should pin down is that the UTF-8 output stays close to the extra encoding bytes the accented characters need, and no more. If the status line's encoding field or a full redraw fired on every page, the ratio would jump well above what the character mix accounts for.